When the birth time is not known exactly but lies within a window of the clock, such as "sometime between 2 and 4 in the afternoon", orvane-chart makes me choose one minute or pass "unknown" and get a noon chart. Neither tells me whether the Moon changed sign during that window. I want to give the birth time as a local-clock range, HH:MM-HH:MM. A range that ends before it starts should run into the next day. The chart should show the Moon's sign across the whole range and use the middle minute. The range should be refused alongside an exact --time.

Today the command line takes a single --time, and it defaults to "00:00". Nothing records whether the user actually typed it. That is a problem as soon as an alternative to --time exists: without a record, the default value cannot be told apart from a real time, so refusing "--time and --time-range together" would either fire on every range or never fire. So besides registering the new option and filling ChartArguments::timeRange, I set args.timeGiven from app.count("--time"). That sits next to where zoneGiven and zoneNamed are already taken from counts. The struct comment notes that a time cell can also set it, so the people-file path probably needs the same flag set there. That still needs a look.

The option's help text has to carry the whole contract in a few words. It gives the HH:MM-HH:MM form and says a range ending before it starts runs into the next day. It says the reading gives the Moon's sign over the range and is for the middle minute, and that the option does not go with --time. I also add a worked example to the usage epilogue, a sidereal JSON run with a place, so the form is seen in use. The actual parsing of the range belongs to the shared text reader. It should not be done here.

Tests should pin down a range crossing midnight: 23:30-01:30 gives 121 minutes, with segments split at the Taurus-to-Gemini change and the shares of each. They should also check that the chart's Moon is the middle minute's and that "reading" stays the last JSON key. Finally, a test should confirm that giving --time together with --time-range is refused.